When a transaction is retried after a write conflict on a Galera cluster node, the retry can read the same stale rows, because the node has not yet applied the winning write. It then hits the same conflict again and burns retries. Retries should read up to date data. Normal work should keep reading without that wait, and servers without the setting should keep working.

Today startTransaction makes sure the link is open, pinging and reopening it if needed, and then issues START TRANSACTION. After a conflict, pauseAfterConflict only sleeps for a random time that grows with conflictStreak. Nothing makes the node catch up on what the cluster has already committed. A retried unit can therefore read the pre-conflict rows and collide again. Sleeping longer would not help for certain, since the node's apply lag is not bounded. Setting wsrep_sync_wait = 1 on the session before the retry's START TRANSACTION makes reads wait for the node to catch up, which fixes the cause directly. I turn it on only while conflictStreak > 0, because causal reads cost latency on every read.

The session variable persists on the connection. So I remember its state in a connection property and send SET only when the wanted state changes. That also turns it back to 0 once a unit starts with no conflict streak. If the server does not know the variable, the error is swallowed and the property stays unchanged. A lost connection must still be rethrown so the normal reconnect path runs. A reopened session probably starts back at the server default while the property still says on; whether open() clears it needs a look. Tests should check that SET is issued only when the state flips, and that an unknown-variable error does not break startTransaction.